The CPU time report for a batch undercounts. Kernel and user time cover only the current process, but a batch's second process runs and ends before the report is printed, so its CPU time is missing. The reported totals should include that work too.

Right now cpuTimes makes one getrusage call with RUSAGE_SELF and converts ru_stime and ru_utime into seconds for the kernel and user outputs. That only counts the calling process. When a batch starts a second process, that child has already ended by the time the report is produced, so its time never reaches the totals. RUSAGE_CHILDREN covers exactly that: children that have ended and been waited for. Summing the SELF and CHILDREN results gives the whole batch without any bookkeeping per child.

Because I will be accumulating, both outputs have to be set to zero first. Then I loop over the two `who` values and keep the existing seconds helper. One caveat: a child that has not been reaped yet is not counted. The batch code probably waits before reporting, but I should check that. A test could run a batch whose child uses noticeable CPU and assert that the reported totals are at least that amount.